When the journal folder cannot be created because its path is a symbolic link to a target that does not exist, the error only says "File exists". That leaves the user puzzled. The message should say that the path is a link and name the missing target. Separately, a journal that is still being written by a live recording should be distinguishable from one left behind by a crash, so recovery does not misjudge it.

JournalFile::create calls std::filesystem::create_directories on the folder. On failure it reports the folder plus ec.message(). A dangling symlink at that path makes creation fail with "File exists", which hides the real cause. I plan a small helper in the anonymous namespace. It trims trailing slashes, because symlink_status on "link/" would follow the link. It then checks whether the path is a symlink whose target does not exist, and in that case describes it as a link to the read_symlink target. Any other failure keeps the system message, so ordinary errors read as they do now. Every filesystem call takes an error_code so the helper cannot throw. The size() > 1 guard leaves a bare "/" intact.

Once createNewFile succeeds, I mark the descriptor as being written using markBeingWritten from the file-call layer. That is flock on POSIX and a far-off byte lock on Windows. It is best effort: if the mark fails, the return value is ignored and only the end record tells a live journal from a crashed one. The session side probably uses beingWritten to skip live journals when it prunes ones that hold no sample. Tests should pin the dangling-link message and confirm that a journal open for writing reports as being written.